Dragging a song or pattern tile out of the import page does not work. Qt refuses the drag, and the press state and busy cursor are not cleaned up after a drop. Dragging a tile into another application should work, and the page should be back in its idle state once the drag ends.

Today startDragging builds the QDrag with no parent, holds it in a unique_ptr, and after the drag runner returns it only clears the highlighted scene. There are two problems. Qt refuses a drag whose source is null. Qt also deletes the drag itself when the drag is over, and on this platform that happens after the drop, because the target asks for the data later; a unique_ptr deleting it would fight with that. The parent cannot be the page, because the host may close the editor inside the drag loop, so I parent it to QCoreApplication::instance() and hand the raw pointer to the runner. The runner now takes ownership, so the DragRunner comment has to say a replacement runner deletes the drag itself. The test runner does that, and it records whether source() is set.

Qt also forgets the pressed widget when a drag starts, so mouseReleaseEvent never runs after the drop. I move its cleanup into an endPress helper: it clears the highlighted scene, resets m_dragStarted and m_pressedIndex, and restores the cursor. It is called both from the release handler and after the drag returns, the latter only while the QPointer shows the page still exists. The <memory> include goes away. Tests should pin down that the drag has a source, and probably that a press ending in a drag leaves no busy cursor behind.